The source tree's formatting is inconsistent. Some lines run well past the project's column limit: one-line method bodies, long GTK calls, and the template-binding helper macros in the main form. Other lines are wrapped much earlier than they need to be, and test includes are not in sorted order. The files should all match the project's formatter settings, so that a format check passes cleanly and later changes don't pick up unrelated reformatting noise. Behaviour must not change at all. This is only about how the code looks.

In the form source, `actGoExecute` is written as a single line that calls `EdgeBrowser->Navigate` with the editable's text, and that line goes past the column limit. The same is true of the `gtk_style_context_add_provider_for_display` call in `LoadFormStyle` and the `eAdresseKeyDown` callback binding. The `BIND_CHILD` and `BIND_EVENT` macros are each one very long line. Elsewhere the opposite happens: `t_image_set_property`'s signature and a `gtk_style_context_remove_provider_for_display` call are wrapped even though they fit. A test file also puts `platform/EdgeBrowser.h` after the `tests/support` headers. The likely cause is that code was edited by hand, or under older formatter settings, and never reformatted.

I'll run the formatter across the whole tree instead of fixing individual lines by hand. Hand edits would drift again. A single pass makes every file agree with the configured style, including the places where lines get joined back together. For the two macros, the formatter splits each one across lines with aligned backslash continuations. I need to check that the continuations still give the same token stream. The `#name` stringification, `G_STRUCT_OFFSET(TForm1, name)` and `G_CALLBACK((Event<&TForm1::name>))` must stay intact, and no trailing whitespace may follow a backslash.

The include reorder is the one spot where formatting could in theory affect compilation. Moving `platform/EdgeBrowser.h` first only works if that header is self-contained and doesn't rely on something the support headers happened to pull in earlier. It probably is, but I'll confirm by building. The removed blank line in the fixture and the rewrapped lambda body in `SetUp` are purely cosmetic. The lambda still pushes the same `{bool(isSuccess), status, Address(), Caption()}` entry.

I'm not adding any new tests, since nothing observable changes. The existing fixture-based tests should still pass unchanged, for example the ones that navigate via `Go` and read back `Address` and `Caption` through `completions`. That shows the reformatted callbacks and macro bindings still connect the same handlers. The thing to lock in is that a dry-run of the formatter over the tree reports no differences afterwards, ideally enforced in CI.